When the timer app is quit while its web engine is still shutting down, a second start during that window finds the session bus name still held. It hands over to the dying instance, which no longer answers, so no instance is left. A start at any point during the quit should become the one instance.

Today the SessionInstance destructor disconnects its signal handlers from the GApplication. It takes a ref on its bus connection if the application is registered, then resets name_->application. It then flushes the connection so GApplication's queued name release goes out. The caller in run() only resets the instance after app.value().reset(), and that reset waits on tray teardown and the web engine writing storage. So the name is held by a process that has stopped answering. Even inside the destructor, GApplication stops answering before its queued release is sent. I want the destructor itself to call ReleaseName on the bus for the application id and wait for the reply. I skip this when the application is not registered or is remote, or when there is no connection. That way the name is free before this process stops answering. In run(), the instance reset moves ahead of app.value().reset().

The header comment should say the name is given back at once. A test in the second-start timings should cover this. It quits the first instance through the tray menu with its web engine processes stopped, so the quit stalls. It waits for the tray item to go, then checks that the first instance has not exited yet. It then starts a second instance, which must become the one instance. Last it resumes the engine and checks that the first exits with status 0. The engine processes need a stop/resume helper that resumes them on teardown, so a failing test leaves nothing stopped.